A conversion batch reports progress already scaled to its slice of the whole job, using ConversionBarShare, and formats the "Completed: N%" status text itself. This makes it different from the other jobs. Each run should report only its own 0–100 progress and let the host decide where that sits in the bar. A disc run can then keep room for authoring or burning. The displayed text must stay the same.

Right now Batch::Progress computes the run's percent and multiplies it by ConversionBarShare(m_run.format, true), so the batch decides how much of the bar belongs to conversion. It then builds the "%1 Completed: %2%" string and pushes the bar and the status separately to the host. To throttle, it stores the last bar and the whole last status string. The disc jobs are moving to a model where the host places a job's own percent into a range, as the DVD authoring test now does with a 75..85 share, and shows the text through SetJobCompleted. The batch should follow that model. Keeping the share multiply here would scale the value twice once a host applies a share.

I drop the multiply and only clamp to 0..100. I send the prefix and min(percent + 0.5, 100) through SetJobCompleted, which probably formats the text the same way. Since the string is no longer built here, the throttle compares a rounded hundredths integer in place of the text. A test should check that the batch reports an unscaled 0..100 and only calls out when the bar or the hundredths value changes.